When a config file is rewritten, its backup is named from the current time. If the clock has gone back, or pruning freed an earlier name in the same millisecond, the new backup sorts as older than existing ones. Pruning then deletes the newest backup instead of an old one. New backups should always sort after every existing backup, so pruning keeps the latest copies.

Right now copy_to_backup starts from now_ms() and tries b.at(ms). It opens each name with O_EXCL and moves on to the next millisecond when a name is taken. That avoids overwriting, but it says nothing about order. Pruning, which keeps the first backup and the newest few, goes by the time in the name. So a backup whose time falls behind the newest existing one is treated as old and removed, and the file it holds is lost. The fix is to start from the larger of now_ms() and the newest existing time plus one. I get the existing times from backups_of(b). That function is defined further down, so I need to declare it above copy_to_backup. I'm assuming it returns times sorted ascending, because I use back(); that needs a check. I keep the O_EXCL retry loop for races.

For the test, I make two backups, then rename the second one to an hour ahead to simulate a clock that has gone back. Then I rewrite several more times. The test should check that 1 + kKeptBackups backups remain, and that the kept newest ones hold the newest n values in order.